The test helper that runs the independent Python sky reference can only run that one script. Other tests need a Python reference of their own, such as an SGP4 check of published element sets. Wanted: one general way for tests to call any reference script with arguments and standard input.

Right now the phase batch test gets its reference phases from SkyReference("phases 2025 2032"), and the ephemeris and eclipse tests call the same helper with their own arguments. That helper is tied to the sky script. I now want references from more than one script, because list B's satellites are getting published sets that SGP4 can propagate. Adding a second hard-wired helper for each new script would copy the code that launches the process and reads its output. So I am making one helper, PythonReference, that takes the script name first and then the arguments, with optional standard input. Each call site passes "sky_reference.py" explicitly. The include moves to the new header, and the callers that pass input, like "look", keep passing it.

The reference output has to stay the same, so the phase test should still parse kind, day and time and keep its three-minute tolerance. Other shared helpers, such as DurationSeconds, probably move into the common support code in the same step. I still need to check that every former caller of SkyReference has moved over before I remove it.